ZIP archives whose members use method 14 (LZMA), like the ones 7-Zip writes with -mm=LZMA, cannot be extracted today. Those members are refused as an invalid compression method, even though the LZMA decoder is already available. LZMA members should extract correctly. This covers streams with and without the end-of-stream marker, unusual lc/lp/pb and dictionary settings, and ZipCrypto-encrypted members. The version check must accept what LZMA entries declare. A truncated LZMA header should be reported as a read error.

Today ExtractItemToStreamAt rejects any item whose low version byte exceeds kZipMaxVersionNeeded. Its method switch then throws EAbZipInvalidMethod for cmLzma, grouped with cmBzip2 under a comment saying both wait for the shared codec core. The LZMA decoder is now available, so I am giving cmLzma its own branch. It passes the usual break in the validation switch and reaches a decoding case that calls UnzipLzma with the input, the sink, compressedLeft and item.UncompressedSize. It returns the CRC just as Inflate does. Decryption happens upstream on *input, so encrypted LZMA members should work with no extra handling. I'm putting UnzipLzma in its own header, zip_lzma.h, so its code stays out of this file.

LZMA entries declare version 6.3, which is probably above kZipMaxVersionNeeded. I pick the limit by method, using kZipLzmaVersionNeeded for cmLzma, instead of raising the global maximum. Raising it would also let other 6.3-era features past the check. The bzip2 comment shrinks to cover only bzip2 at 4.6. UnzipLzma needs compressedLeft and the uncompressed size so it can handle streams without an end marker as well as ones with it. The existing test for method 14 now expects ReadError for a truncated LZMA header. The 7zz interop test should cover the default, eos and odd lc/lp/pb/dictionary settings, plus ZipCrypto with and without the password.